tovalen --print can run far longer than --timeout when a server trickles data. A server that sends a header line or a body byte every second never looks stalled, so the run keeps going, including through a slow 404 followed by a second request to the endpoint. Runs should end within twice the timeout and report the step that ran out of time. Answers marked "success":false, or larger than 16 MiB, should fail with one line each and leave the history untouched. A number too large for its field should blank only that field in that row.

The existing StalledServerTimesOut test covers a server that goes completely silent, and tovalen already reports "712 服务器未响应!" well under 20 seconds there. What it does not cover is a server that is never silent for a whole timeout. My guess is that the timeout is applied to each wait for data. If so, a drip of one header line or one body byte per second keeps resetting it and the run never ends. The fix needs a deadline for the whole run, not only a limit on each wait.

The scenarios pin that deadline down. With --timeout 2, a run that trickles header lines from the old address fails at the four-second mark with 712 and never contacts the endpoint. A 404 that takes three seconds leaves the endpoint one second. The run then fails with 713 "读取数据失败!" if the body is trickling, or with 712 if the headers are. The endpoint sees exactly one connection in both cases. So the budget is twice the timeout across both requests together, not a fresh allowance per request. The message depends on which step was running when the budget ran out. I assert a duration of at least 4s and under 5s. That catches both an early abort and an overrun. The scripts use RawConnection's Send and Pause and stop once the client hangs up, so the test servers shut down cleanly.

For failed answers, the response body can say "success":false and still carry a complete cards list. That list must not be printed or written to history. When an error message is present, the line reads "排行网站返回错误：" followed by the message. Otherwise it is just "排行网站返回错误". I want all of these failures to exit with status 1, print nothing to stdout, and write nothing to the data directory.

For size, any answer over 16 MiB is rejected with "排行网站的回答超过 16 MB，已拒绝". The boundary case should be exactly 16 MiB plus one byte: a valid answer padded with trailing spaces. That way only the size check can reject it. The limit is probably best enforced while reading, so a huge body is never fully buffered, but the test only checks the outcome.

To prove nothing was kept, each case gets its own TempDir as XDG_DATA_HOME. I then run --history for the word that should not be kept. A "success":true answer carrying the same list acts as the control: history finds the word and exits 0. The failing cases should get exit 1. This relies on --history exiting non-zero for an unknown word. That matches the control, but it still needs a look.

For numbers, a value too large for its field should turn that one field into null in the JSON output while the other rows stay intact. An index of 1e30 or a 30-digit integer gives a null rank. A hotScore of 1e400 gives a null index. A hotScore of 18446744073709551616, one past the unsigned 64-bit range, comes out as the string "18446744073709551616". That looks like the existing fallback that keeps a non-numeric score as text, and the number parser has to leave it in that path rather than reject it. The surrounding rows keep rank index+1 and their scores. I'll run with --no-record so this test touches no history.